The headless sender service gives its status only to clients that ask over the link, so nothing can watch it from Prometheus. When asked, the service should keep a textfile for the node exporter up to date on a regular interval and once more when it stops. The file is written whole and is readable by other users. A failure to write it is logged without flooding the log.

Today the only way to see the service's status is the answer that `SetStatusAnswer` gives to a status request. That answer is built inline in a lambda through `BuildStatusMessage`. I want to move that call into a member, `CurrentStatus()`, so the status answer and the metrics writer read the same figures. The options struct needs a path, empty by default. `main` then passes it from the parsed command line, which probably needs a look to confirm it parses the value. A `QTimer` owned like `m_listenAgain` drives the writes only when the path is set. The destructor stops the timer and writes once more, so the last figures survive.

The collector must never read a half-written file, so I write to a `QSaveFile`, which renames into place on commit. I set the permissions to world-readable because the node exporter runs as its own user. Errors on a 15-second loop would flood the log. To stop that, I keep the last outcome in an optional fault string plus a flag, and I log only when the outcome changes. A test should pin down that a repeated failure logs once, that recovery logs once, and that a final write happens on shutdown.